A command that reads several ignore files gives each one its own budget of directory entries for wildcard expansion. If the same wildcard appears in many ignore files, the directories are read again for every file, so the total work grows with the number of files rather than staying under one limit. A pattern that runs over the limit can also be reported more than once. The ignore files of one command should share a single budget, and the pattern that spends it should be named once for all of them.

Today an IgnoreMatcher is built with its own entry limit (the existing form passes a plain number such as 100). Expanding a wildcard like "*.js" reads the matching directory entries and charges them to that matcher alone. So four ignore files, each holding "*.js" over a directory of 40 .js files, read 160 entries, even though the limit is 100. The limit bounds one file, not the command. The warning about a spent budget is probably also raised per matcher.

I want a budget object that the command creates once and passes to every matcher it builds. The per-matcher form stays as it is for callers that want their own limit. The remaining glob allowance and the "already warned" state both belong in the shared object, so that the warning fires once. I prefer this over dividing the limit among the files up front: the number of ignore files is not known in advance, and an even split would starve a file with one large wildcard.

The test should pin down exactly where the budget runs out. With 40 entries per expansion and a limit of 100, the first two matchers fit (80 entries). The third matcher's reading passes the limit, so it and the fourth do not ignore through "*.js". Exactly one warning should appear, with the full text naming "*.js" and the limit of 100, and the shared allowance should end at zero. As a contrast, four matchers with their own budgets should all still ignore the file. The test changes into the temporary directory and must restore the old working directory before making its assertions.